When a store sits at its eviction limit, every sweep walks every entry again to list the candidates it may evict, even though between most sweeps only samples change. That pass is wasted work on a hot path. Sweeps should reuse an earlier listing while it still holds, and still evict exactly what a fresh listing would.

Right now split_store_into_cells calls candidates_of on each sweep that gets past last_sweep_stands. evict_oldest then stable-sorts the list, so the listing and the sort are repeated every time. The list depends only on the sweep signature (the entries, the jobs' wants and pins, the pin records) and on the stamps. So I can keep it sorted in the store, together with the pinned bytes, keyed by the signature and the stamp counter. A later sweep takes it when both still match. I'm tying it to the existing signature instead of inventing a new change counter, because last_sweep_stands already trusts that signature.

There is one hole. store_parts gives tests the stamps and the stamp counter to change directly, so a test could edit them without the store seeing it. The existing owners_changed_directly_ flag already marks that case for the owner index. I'll rename it changed_directly_ and let it also switch off candidate reuse. The store_parts comment needs to say this too. clear() must reset the kept list.

The test should compare two stores given the same changes, one reusing and one listing fresh through store_parts. Both must evict the same keys in the same order and keep the same samples and pinned bytes. The changes should cover wanted cells, new pieces, renewed stamps, and pins being released and taken again.